There is no way to tell the long-lived display process to stop over its socket. Today it only takes texts to show and "?". It should also accept a "quit" line and end itself in response. Separately, the display server and the browser-extension server each hand-roll the same line-reading socket loop. That loop should live in one place.

Today DisplayServer owns a QLocalServer and wires newConnection itself. For each socket it hooks deleteLater and readyRead, and onReadyRead loops over canReadLine, reading up to kMaxLine. It answers "?" with the reader's text or the last lines shown, and otherwise parses a handover, skipping any whose stamp is older than m_stamp. It aborts the socket when more than kMaxLine bytes wait unread. ExtensionSource carries an almost identical loop. Rather than add "quit" to one more copy, I move the per-connection reading into a LocalLineServer in the platform local-socket header. It takes a name, the line limit and a callback that returns the answer bytes, or empty when there is nothing to write.

DisplayServer then only keeps answerLine. "quit" is matched after trimming, the same way "?" is. It emits a new quitRequested signal and returns nothing, so whoever owns the server decides how to exit. The shown() accessor goes away; callers probably need a look. Tests should check that "?" still answers, that stale stamps are still ignored, that "quit" fires the signal without a reply, and that an overlong line still closes the connection.